When a straight key is pressed or released, the kid-mode key picture stays the same. It should show the key going down and coming up so young users can see their keying. Kid mode also needs a way to select one key choice alone among the key types and audio channels.

Right now straightKeyDown marks the key as held, passes the press to KeyDecoder and starts the sidetone. straightKeyUp lets the manual clock go if there is an engine, passes the release to the decoder and stops the sidetone. Nothing tells the kid-mode picture, so it never moves. The simplest fix is to call the kid-mode picture update, which probably lives in training/kidmode.h, from both handlers. Down sets it pressed and up sets it released, right next to the sidetone start and stop so picture and sound stay in step. I want the call in these two functions, not in each input source, because every straight-key path probably goes through them. I should still check whether paddle elements ought to move the picture as well.

Kid mode also has to make one of the six choices (the four key types and the two audio channels) the only checked one. This file already has a static checkOnly, so I will expose it through a thin public wrapper, CheckOnlyKeyChoice, and declare it in the header. Passing null should leave all six unchecked. Tests should cover the picture turning on with the key down and off with it up, plus the null and single-button cases of the wrapper.